After an evening is computed, the printed tournament sheet still shows empty boxes. The match scores, each player's points and each player's place are all blank, so a household has to copy them in by hand from the results window. The sheet should fill these in once the evening has a result. The prize boxes should also say in words what each gift lets its holder do, next to the picture.

Today the tournament sheet struct holds the players, the teams, both legs of matches with chances only, and the prize pictures. The painter draws every points, place and goal box as an empty NumberBox. setSheetChances is the only thing that fills in evening data, and TForm1 calls it from three places. So I add homeGoals and awayGoals to SheetMatch, and points, places, firstMeaning and secondMeaning to TournamentSheet. I also declare setSheetResult, which takes an optional ComputedStandings. That needs the standings header and optional here. With no result it should leave the sheet empty, as the sheet is before the evening is played. The second leg must get its own scores, not the first leg's mirrored. In TForm1 I gather the chances and the result into a single showEveningOn. It applies only when the sheet's teams and players match the current evening, so an earlier evening's sheet is not overwritten. The gift meaning comes from the catalogue hint, found by the gift's file name.

The test should check several things. Before any result, points and goals are empty. After one score is entered and computed, it should pin the points, the places and every match's score across both legs: 3:1 for the one match played and 0:0 elsewhere. It should also check that firstMeaning equals the catalogue hint.